The one-transform convolution path transforms both zero-padded inputs in place. An in-place transform either copies its input first or permutes it by swaps, so every call does avoidable work on the hot path. The convolution should run both forward real transforms out of place while producing exactly the same output. The comment describing per-thread kept memory must also stay accurate.

Today ConvolveOneTransform prepares a real transform with a buffer of 2n doubles. It copies `a` into the first half and zero-pads it, does the same for `b` in the second half, and calls FftRealForwardPermuted with source and destination equal. As the added comment will note, in place the transform first copies its input or permutes it by swaps, which costs extra on every call. My fix is to ask Prepare for 3n doubles and use the third block as a staging area. I pad `a` there and transform from staging into `first`, then reuse the same staging block for `b` and transform into `second`. The spectra multiply and the in-place inverse into `second` stay as they are. I considered staging each input in its own buffer, but one shared staging block is enough because each one is consumed before the next is written. That keeps the extra memory at one length n.

The buffer grows from 2n to 3n, so the kept-scratch comment elsewhere now describes scratch of up to three transform lengths and gives per-kind per-thread figures. I should check that the work buffer and Prepare's size argument allow the larger request at kKeptTransformOrder. Edge cases are la or lb equal to n (zero-length Zero) and tiny inputs at the minimum order of 2. A test should compare results against ConvolveDirect across lengths, including totals that are exact powers of two.